Loading a message stored as a raw resource can read beyond the end of that resource. This happens when the resource is short or damaged and its flattened data claims a larger size than it has. A truncated or corrupt resource should make the lookup fail cleanly instead of reading past the data it holds.

In TRsrcMsg::GetMessage I load the B_RAW_TYPE resource with LoadResource, which reports its size. I then pass only the data pointer to BMessage::Unflatten(const char*). That buffer form takes its length from the size recorded inside the flattened data. So if a resource is cut short, or its header claims more than the resource holds, the unflatten reads past the end of what LoadResource returned. The size I already have is never used.

The fix is to wrap the data in a BMemoryIO of exactly `size` bytes and unflatten from that stream. The read then stops at the resource's end, and a short resource makes Unflatten fail, so GetMessage returns false. That matches how the archive loading code already unflattens from a BFile. I keep unflattening into a local message, so `out` stays untouched on failure. A test should cover resources cut in half, empty, and garbage, expect false each time, and check that an intact resource still round-trips.